HalfBandOversampler still exposes its own copies of the instruction-set type alias and the CPU-availability and fastest-set helpers, duplicating the shared instruction-set facility. Callers, tests and benchmarks should use that shared facility directly, so CPU dispatch has one home rather than per-class wrappers.

Today HalfBandOversampler re-exports ::InstructionSet as a nested alias and wraps isInstructionSetAvailable and fastestInstructionSet in static isAvailable and fastestAvailable members. The class already depends on the free functions, so the wrappers only add a second spelling. The oversampler test file aliases HalfBandOversampler::InstructionSet locally and calls HalfBandOversampler::isAvailable, both in the fixture's SetUp skip check and in the latency loop over sse2 and avx2Fma. Once the wrappers are gone, those call sites no longer compile.

I could keep the members as deprecated forwarders, but nothing outside the project needs them, so I am removing them and updating every caller. The header's prepare default becomes fastestInstructionSet(), the .cpp fallback uses isInstructionSetAvailable, and the benchmark changes too. In this test file I drop the local alias, include dsp/InstructionSet.h explicitly, and call isInstructionSetAvailable. Test behaviour stays the same: sets the CPU lacks are still skipped. The existing parameterised cases still pin down results and latency for each available set.